Today the cosmetic filtering hands out only one combined CSS text per host: the generic rules plus that host's rules. A caller that turns the generic CSS into a page script has to redo that work on every request, though the text changes only when the lists are reloaded. The generic part should be available as a ready-made script, prepared once per load and shared until the next load. The site-specific CSS should also be available on its own.

Right now `kosmetik_css` starts from `t.generisch_css` and appends whatever site rules match the host, so a caller that wants a script from the generic part rebuilds it every time. The generic CSS is fixed per published `Tabellen`, so the natural place to do the conversion is during `_lade`, on the load's thread, after `tabellen_bauen` returns and before the tables are published as const. For that, `tabellen_bauen` has to hand back a mutable `std::shared_ptr<Tabellen>`, and `Tabellen` needs a `generisch_skript` field. The conversion function is supplied by the caller and held in an atomic in `Stand`, because loads read it from another thread. When no function is set, or there is no generic CSS, the field stays empty.

The header changes with `tabellen_bauen`'s return type, and I add a comment on the new field. `kosmetik_css` keeps its combined result, now built from `generisch_css` plus the site part, and a separate call returns the site part alone. The test should pin down several things. The script is empty before a function is set. After a load, repeated reads return the same shared text, and a reload produces a new text. A list with no generic rules yields an empty script, and the site-only CSS covers subdomains.